When the variable-projection fit ends with two time constants that have merged into one, the verdict says nothing specific about it. At most the merged pair shows up in the generic "cannot be told apart by the data" note. If the fit did not converge, the verdict also tells the user to press Start again, but another Start stops in the same place. The verdict should say which pairs merged and were split again, and which stayed merged. For the pairs that stayed merged, it should advise fitting fewer components instead of advising another Start.

Today indistinguishableNote only lists the components that markIndistinguishable flagged and adds "cannot be told apart by the data". notConvergedMessage always ends with "Press Start again, or" followed by a method-specific suggestion. The fit record now carries a MergedComponents with two lists of pairs: the ones the fit split again, and the ones that stayed merged after every try. The verdict needs to report both. I'll add a small helper that formats pairs as "t2 and t3", joined by commas. The note then reads, in order: the split pairs, the remaining indistinguishable components, and finally the pairs that stayed merged, with "fit fewer components" as the advice.

Components in a pair that stayed merged would almost certainly also be flagged as indistinguishable. Naming them twice would be noise, so before building the generic list I clear their entries in the marked array. That means the function takes marked as non-const. The array is a local in judgeFit and isn't used afterwards, so modifying it is harmless. Pairs that were split are not cleared: if they are still hard to tell apart, that remains worth saying. The indices are 1-based like the t1..t9 boxes, which matches marked's kMaxComponents + 1 size.

For non-convergence with a merged pair, I stop the message after "% further" and drop the "Press Start again" advice, because the merged note already gives the useful advice. The early return leaves no trailing period, which is consistent because the notes that follow start with "; ". A test should cover several cases. A record with no merges should give the same text as before. A split-only record should name its pairs. A stayed-merged pair should appear once, not in the indistinguishable list. A non-converged fit with a merged pair should omit the Start advice.